Inside LET, a name bound to a multi-cell range gives a wrong or collapsed result when it is used as the condition of IF or as the first argument of IFERROR. These should work element by element, as they do outside LET, so that formulas like CONCAT(LET(r,A1:C1,IF(r>1,"y","n"))) give "nyy".

In LambdaCalls::lazyBranch, IF evaluates its condition with kModeValue whatever mode the caller asked for. A condition over a bound range is therefore forced to a single value instead of going element by element. The IFERROR branch dereferences its first argument and bails out only for an array, or for a reference whose value came back as an error. That check is fragile and leans on how referenceToValue treats multi-cell references. I will add one helper, toSingleCell. It returns false for arrays, reference lists and multi-cell references, and turns a single-cell reference into its value. Both branches then fall back to the engine's normal array evaluation whenever the value is not a single cell. IF also passes kModeValueOrArray through when the caller's mode allows it.

Separately, the row/column helper rejects reversed ranges. It should normalise the corners with min/max and keep the error only for ranges that span sheets. The tests should cover IF and IFERROR over A1:C1 inside LET.